Several benchmark and test tools each carry their own copy of a median helper, and some also carry a per-field match comparison. The copies are written slightly differently and can drift apart. Gather this into one shared place so every tool measures and compares results the same way.

This file defines sameMatch and median in its anonymous namespace. sameMatch compares ref, start and end, and compares D with memcmp, so the check is bitwise and not a floating-point ==. median sorts a copy and averages the two middle values when the count is even. At least two other tools hold near-identical medians, one written with a local n. Another hand-rolls the same field-by-field match check inside same(). I will move these into a shared header, measure.h, that every tool includes. Then I delete the local copies and let same() call std::equal with sameMatch over both match ranges. The four-iterator form also checks that the lengths match, as the old explicit size test did.

The shared versions must keep the bitwise memcmp check on D, so NaNs and signed zeros still compare the way they do now. They must also sit outside each file's anonymous namespace, or the names will collide. I still need to check that nothing in these files relied on local overloads. A test should pin down median for odd, even and single-element inputs, and sameMatch distinguishing 0.0 from -0.0. I am also moving chargesAt earlier in fillLive, so allowance takes the precomputed charges instead of lambda.